The master-data menu entry ("Stammdaten...") and the data-file options command do nothing today, because the application has no handler wired to either command. The article master data can't be maintained from the main window, and the location of the data tables can't be set. In the SAD form, F2 in the address and article boxes also needs somewhere to find those tables. All of these should open their dialogs against the application's data folder, with the same help-context behaviour as the other dialogs, so users can maintain and pick addresses and articles.

Today ConnectCommands binds kFieldDefinitions, kSupportInfo, kAbout and a few others, but nothing handles kMasterData or kProgramOptions, so those menu entries go nowhere. The SAD view gets its outside services through SadViewEnvironment, which SadEnvironment fills with help-context getters and setters, showHelp and language. There is no way for the view to learn where the master-data tables live, yet the address and article F2 dialogs need a folder to open their tables in.

I'll add OnMasterData and OnProgramOptions on the app and follow the OnFieldDefinitions pattern. Each one sets a HelpContextScope so the previous context comes back when the dialog closes. It builds the dialog on *m_profile with DataFolder() converted through toStdU16String into a std::filesystem::path, which keeps non-ASCII folder names intact. It wires helpRequested to OnHelp and parents the dialog to m_pMainFrame. The article dialog also changes the help context per tab, so its helpContextChanged writes m_nHelpContext and it needs Initialise() before exec. The options dialog has a single context.

For the view I'll add a dataFolder function to SadViewEnvironment and fill it in SadEnvironment, instead of having the view reach into the app. The view passes it on as a hook into CSadViewInput. The hook can be empty, for example in a test, so the consumer has to fall back to an empty path rather than call a null std::function.

The new includes for CDlgProgramOptions and CDlgStammDatenEingabe belong here, and the header needs the two declarations. Tests should run the dialogs against a temporary folder. They should check that the address table path defaults to a file in that folder and is written into the profile. They should also check that the article selection mode returns the picked article, and that F2 in the SAD view reaches the tables in the configured folder.